The tests name their loop variables inconsistently. The cell-editor tests are moving from "editor spec" wording to "cell traits": the test header, the test suite name and the struct type all change. Their local variables become `traits`. The frame tests still call the loop variables over menu items and tools `spec`. That word now suggests the old cell-editor idea, which makes the tests harder to search and read. I want the frame tests to use the same variable name the rest of the suite now uses. Behaviour and assertions should not change.

The frame tests loop over static tables. In the menu test, each `MenuItemSpec` in `MenuItems` is used to find the item by `id` on the menu bar, check its label and help text, and confirm it sits in the menu named by `menu`. The tool test loops over `Tools` as `ToolSpec` entries. For each one it looks up the tool by `id`, compares `shortHelp` and `longHelp`, checks that the bitmap is valid and 32 pixels wide, and uses `bitmap` as the failure message. A third test checks that `FindResource` locates each tool image. In all three the loop variable is named `spec`.

Elsewhere the cell-editor tests are being renamed. Their header becomes `edit/cell_traits.h`, the suite becomes `CellTraits`, `CellEditorSpec` becomes `CellTraits`, and locals become `traits`. After that, a `spec` left in the frame tests reads like a leftover of the old editor naming, even though it refers to menu and tool tables. I am renaming only the local variable to `traits` so the vocabulary lines up.

I am deliberately keeping the type names `MenuItemSpec` and `ToolSpec`. They describe the frame's tables, not cell editors, and renaming them would touch the frame code and whatever builds those tables. That is a bigger change than this cleanup needs, and I haven't confirmed where else those types are used. The range-for bodies are small, so the rename stays local. I need to replace every use inside each body, including the streamed failure messages, such as `<< traits.label` and `<< traits.bitmap`, or the file won't compile.

There is no new behaviour to test. The assertions compare exactly the same fields as before, so the tests should check the same things and pass or fail as they do now. The only check needed is a build and run of the frame tests.